Existing databases only pick up the newer expression indexes on `produtos` when they are upgraded. The non-unique indexes defined for `compra` and `compra3` never get created on them. The new posted-purchases browser filters purchases by period and reads the workstations' marks, so on older databases those lists will be slow. Upgrades should add these indexes wherever the tables exist. If a user lacks permission to create an index, the upgrade should carry on as it does today.

Right now `addNewerIndexes` runs the unique-key, label-order and sheet-offset steps. It then walks `produtos->indexes`, skips the column indexes that have always existed, and creates each expression index only if the table is present and `hasIndex` reports it missing. It swallows `StoreError`, because a user who may not create the index still gets correct results, only more slowly. I need the same behaviour for the purchase tables, so I'll move the try/check/exec into a small `addIndex` helper in an anonymous namespace instead of copying the block. The product loop keeps its filter on `index.expression` and becomes a call to that helper.

For `compra` and `compra3` I'll look each table up through `schema::findTable` and add only the indexes that are not `unique`. The unique ones are probably handled elsewhere, as `addUniqueKeyIndex` suggests. Creating a unique index on data that may already hold duplicates could also fail for a different reason. If a table is missing, the `hasTable` check skips it. A test should confirm that an older database without these indexes gains them after the upgrade, and that running the upgrade a second time does nothing and raises no error.